Whether a caption counts as blank and so goes undrawn is decided in several places that do not agree. The caption settings dialog lists face-replacement notes for captions made only of spaces or line breaks, which are never drawn. Every place should follow one rule.

Right now `drawCaptions` skips a caption through a local `blank` helper in the anonymous namespace. It treats text with nothing but spaces, tabs, carriage returns or line feeds as not drawn. The batch command repeats the same `find_first_not_of(" \t\r\n")` test inline. The settings dialog only checks `text.empty()`, so a caption of just spaces still gets its face note in the status panel. I am moving the test into one shared `isBlankCaption`, declared next to `countCaptionLines`. That leaves one definition of "not drawn" that drawing, batch notes and the dialog all use, instead of copying a fourth version.

In this file the local helper goes and the call in the caption loop uses the shared function. I still need to check that this file includes the caption layout header where the function is declared. An empty string remains blank, and so does any mix of the four whitespace characters. A test should pin down that `isBlankCaption` is true for "" and " \t\r\n" and false for " a ". It should also check that `replacedFaceNotes` skips whitespace-only captions and gives each note once, in caption order.